Font parameters are all called `spec`, whatever their role. That hides whether a font is the one the form design asks for or the one a label currently wants, so reading the font code is harder. The names should say which font is meant, with no change in behavior.

Today `CreateDesignFont(const TFontSpec& spec)` builds an HFONT from the design's height (negated), weight, italic, underline, strike-out, charset and name. It throws `TFailure` when creation fails. `TWin32Label::FontFor(const TFontSpec& spec, TFontHandle& scratch)` returns the cached `font_` when it matches `fontSpec_`, and otherwise creates a font into `scratch`. The Qt `MakeFont` takes a `spec` too. The generic name hides the intent. In `CreateDesignFont` and `MakeFont` the argument is a design font. In `FontFor` it is the font the label wants, compared against the cached one.

I'll rename the parameter to `design` in `CreateDesignFont` and `MakeFont`, and to `wanted` in `FontFor`. The header declarations and the definitions need to match, so readers see the same names. Only parameter names change, so call sites stay as they are and behavior is identical. That includes the failure message text. No new test is needed beyond the existing build and font tests passing unchanged.